The test fixture for the build-screen panels is named just "Panels". That name is too generic for a suite covering the resources and info panels, list items, save/load list modes, structure and ship building, and the queue dialog. It also risks clashing with any other panel-related suite in the same test binary. Please give the fixture and every test in the file a name that says they are about building, so that results and test filters read clearly. Test behaviour and coverage must not change.

The file declares a fixture class, Panels, derived from SmallWorld. It holds a UiHarness and a pointer to the Terra planet. Every test in the file is a TEST_F on that fixture. The tests cover the resources panel, the ship and structure info panels, and list item layout and clicking. They also cover the save/load slot modes, BuildStruct and AddShip behaviour, shipyard queue limits and the queue dialog. GoogleTest takes the suite name straight from the fixture class name, so every result line and every filter pattern begins with "Panels.".

That name says nothing about building, and it is the kind of name another test file could easily want. GoogleTest does not allow two different fixture classes to share a suite name in one binary. Two global classes both called Panels, with different members, would also break the one-definition rule at link time. I don't know for sure that another file already uses the name, so I treat this as probable rather than certain. Either way, a more specific name fixes both readability and the collision risk. BuildPanels fits because nearly everything here is about the build screen and its dialogs.

I could put the fixture in an anonymous namespace instead. That fixes the linkage problem but not the GoogleTest suite-name clash, because registration goes by the class's spelled name. It also does nothing to make the output clearer. I could also split the file into several fixtures: one for panels, one for lists, one for the queue. But the tests share the same setup, and splitting would be a structural change, not a naming fix. A plain rename of the class plus each TEST_F's first argument is the smallest change that meets the need.

Every test must be updated, because a TEST_F whose first argument names a missing class fails to compile. The ListScript helper struct, the SlotUpdate and ShipUpdateWithin callbacks, and the free helpers such as CountLit and ClickItem do not refer to the fixture name. They can stay as they are, and so can the test bodies. I still need to check the fixture's constructor, destructor or SetUp/TearDown between the class declaration and the first test. If any of them spell the class name, they must be renamed too. Outside this file, I should search for anything that refers to "Panels." in test filters: a CMake or ctest listing, CI scripts, or gtest_filter strings. Those need the new prefix, or they will quietly match nothing.

Nothing about what the tests check changes. The watchdog timeouts, the surface sizes, the energy checks of 1000, and the queue counts all stay the same. The rename cannot change behaviour unless the setup fails to compile. The one hidden risk is a test name that exists only in a filter or a disabled-test list, which would no longer apply.

No new test is needed. The check is that the binary builds and that every test in this file now runs under BuildPanels, with the same count and the same passes as before. If another suite named Panels does exist, both should now register and run side by side without GoogleTest's fixture-mismatch error.